hotelctl can read a hotel's data folder (free rooms, prices, reports, documents) but cannot make a reservation. Users want to book a room from the command line. When the store turns a booking down under its rules, scripts need to tell that apart from bad arguments or an unreadable database.

Today the header's comment lists what hotelctl does: create a demo hotel, print free rooms, prices, reports, arrivals and departures as CSV, copy the database, and write an invoice or receipt. Its exit codes are 0 for done, 1 for a database that could not be opened or read, and 2 for a wrong command line. Booking is a write that the store can refuse under its own rules, probably reported as a rule error. That is neither a read failure nor bad arguments. Folding it into 1 or 2 would hide the reason from a calling script, so I give refusal its own status, CtlExitRefused = 3, next to the others, and add booking to the header comment.

The command's work probably lives in a separate booking unit. Argument parsing probably moves out of the commands source, so its usage text and option rules leave that file. The usage text also needs the new command and the new exit status. Tests should check three things. A refused booking exits with 3 and prints one line on stderr. Malformed booking arguments still exit with 2. A successful booking exits with 0 and the reservation can be found afterwards.